When a table view reloads, its section headers and footers do not keep their identity the way rows do. A header with its own control, such as a bar of categories, can lose keyboard focus whenever the data reloads or the width changes, including when the header is floating. A header or footer that is on screen both before and after a reload should keep the same widget and show the new content. Views that leave the screen should go back to the reuse pool. A section that now asks for a different kind of view should get a fresh one.

Rows already survive a reload. A cell that is visible before and after keeps its widget, and focus inside it survives. The shared bookkeeping type `VisibleViews` only keys views by `IndexPath`, though, so section headers and footers are probably tracked some other way and rebuilt or recycled wholesale on `reloadData`. I still need to look at how `TableView` lays them out today. Either way, there is no test holding section views to the same rule as rows. For a header that contains a focusable control, like the category bar in the game screen, rebuilding means the focus jumps away whenever the list refreshes.

The fix in the view code is to reuse the row mechanism rather than add a second one. I'll make `VisibleViews` generic over its key so that a section index can key a kind of section view. Null entries will stand for sections that were asked and have no view, so they are not asked again while they stay on screen. The reload can then match each kept header or footer by section and by reuse identifier, through a small `reuseIdentifierOf` helper. I considered saving and restoring focus by hand around the reload. That would keep the widget churn and still break for anything else held by the widget, so I'd rather keep the widget itself. A data source might also return a widget it holds directly rather than dequeuing it. Showing that widget again has to take it out of the set the reload is about to give away.

In this test file I need a header with a real control. A `BandHeader` reusable view with a `QPushButton` that takes strong focus does that. I'll put it in a `SectionsController` with ten sections of three rows, a 30-point header, three 44-point rows and a 20-point footer, which makes 182 points per section. Each header's button text and each footer title end in the section number. Registering the same header class under both "Band" and "OtherBand" lets one section ask for another kind without changing the widget class.

The edge cases become data rows: the same ten sections, sections reduced to one, and scrolled to 4 × 182 + 50 so that section 4's header floats. Others cover focus in an ordinary header, focus in the floating header, focus combined with a width change from 375 to 320, and a header asking for another kind. After the reload, the word in every title changes from "section" to "part". That shows a kept widget was reconfigured and not left stale.

The checks will go through the shared `ReloadChecks` support header, which the collection view and game controller tests use too. `verifyKept` compares the widgets before and after, section by section, and a predicate marks the sections expected to change. The header helper will be `shownSectionViews`, which collects the non-hidden direct children of the content view of one class and keys them by the trailing number of their text. A `textOf` overload reads the button for a header and `textLabel` for a footer.

The test should pin down several things. The live `ReusableView` count rises by exactly one when a section switches kind, and by zero otherwise. Every visible header reads "part N" for its own section. A focused button is still parented to that section's header after the reload and still has focus. Giving focus uses `ReloadChecks::giveFocus` so that the window activation needed for focus is handled in one place. If either `verifyKept` call fails, the test returns early, so that it does not dereference a header that is missing.